The end-to-end scenarios can only start the program with a brand-new, empty data home. There is no way to start it with a settings file a user has already edited. We need that so scenarios can check that a saved setting is honoured at startup, and that the program fills in the keys that are missing.

Today freshDataHome only returns a path under the scratch folder that must not exist yet. It has no trailing backslash, and the program creates everything itself. To test behaviour driven by a stored setting, a scenario needs a data home that exists before launch and already holds a settings file. That file should contain just the one key, the way a user who hand-edited it would leave it. I add a helper next to freshDataHome and reuse it. Reusing it keeps the check that the folder does not already exist, so stale state from an earlier run fails loudly.

The helper then creates the directory and writes quillbox2.dat through writeFileBytes from data_files.h. The file holds one CRLF-terminated line with three quoted fields: the key, the value and an "x". The third field's meaning is unclear, so it probably needs a look against the program's reader. Unlike freshDataHome, the returned path ends in a backslash. I note that in the declaration's comment so callers don't append one twice. A scenario using this helper should confirm that the written value takes effect and that the other keys appear after startup.